The mean-obliquity cache keeps only its last few evaluations, replaced in round-robin order. A caller that cycles through several epochs of its own can push J2000.0 and JD 2451544.5 out of the cache. Those two epochs are asked for constantly by the series and the precession code, so each time they drop out they are evaluated afresh. They should always be served from the cache. The caller's own recent epochs should also survive better, with the ones used most recently kept longest.

Today MeanObliquity first checks the single current state in ObliquityStore. It then scans TRecentObliquities, which holds RecentObliquityCount entries with a per-slot Used flag and a Next index that advances modulo the count. On a miss it calls EvaluateObliquity and, if the resulting JD equals t (meaning it is not NaN), writes the result over whatever sits at Next. The trouble is that the slot chosen depends only on insertion order. Any run of RecentObliquityCount distinct caller epochs flushes J2000 and StartObliquityJD, even though those two are requested far more often than anything else.

I could make the ring larger, but that only delays the eviction. Instead I hold the two fixed epochs in their own small array, filled once in the TRecentObliquities constructor by calling EvaluateObliquity. Because the object is a function-local static, that setup runs on first use. The fixed array is searched before the recent entries and is never overwritten.

The recent entries become a most-recently-used list. A hit moves its entry to the front by shifting the earlier entries down one place. A new result is inserted at the front: Used grows until it reaches RecentObliquityCount, and after that the last entry simply falls off the end. This lets a single count replace the per-slot flags and the Next index. I copy the found entry into a local before shifting, because the shift overwrites its slot. The NaN guard stays as it is, so a failed evaluation is never cached. A caller's own request for J2000 is answered from the fixed array, so it never takes up a recent slot.

A test should evaluate more than RecentObliquityCount distinct epochs and then check that J2000 and StartObliquityJD still return exactly what EvaluateObliquity gives. It should also check that an epoch touched recently outlives one that was not touched.